The editable wire-name boxes have a problem with long catalogue names such as "相当 (26/2.888+7/2.245) ACSR Linnet". These names get cut off both in the box and in its drop-down list, so users can't read the full name or tell similar entries apart. The box itself should keep its current size. Its open list should be wide enough to show every name in full. Hovering over the box or over any entry should show the complete name.

Right now MakeTypedNameBox only does three things to the combo. It turns duplicates on, drops the completer behaviour, and disconnects the line edit's editingFinished so that leaving the box doesn't look the text up. Nothing sizes the popup. The view therefore probably opens at the combo's own width and clips long entries, and nothing offers the full text anywhere else. I don't want to widen the combo itself, because the forms are laid out around its size. The fix is to widen only the view. I'll measure every item's text with the view's font and take the widest. Then I add the view's frame on both sides, the scroll-bar extent from the style, and a small margin. The minimum width is the larger of that total and the combo's width, so the list is never narrower than the box.

While walking the items I'll also set each entry's ToolTipRole to its text. The entries change after setup, so the fit has to run again on rowsInserted, rowsRemoved and modelReset of the combo's model. For the box itself, the tooltip should follow editTextChanged, so typed text shows too. I'll put this in a separate FitNameList, declared in the header, and call it at the end of MakeTypedNameBox. A test should add a long name and check two things: the view's minimum width is at least the text's advance, and the item's tooltip equals its name.